When a relay cannot be reached at all, the record of that attempt carries the status but no reason, so a caller reviewing the attempts after a fallback cannot tell a refused connection from any other connect failure. The system's own error text should be kept for that attempt. The classic error message of a call that never connects should stay "Unable to Connect to SMTP Server". Separately, the retry settings (Retries, RetryDelay, MaxSeconds) should be read by the same rules as every other setting: cut at the first NUL, and rejected with a clear message when set but holding no number.

The fallback tests already check which relay accepts and what each relay's transcript holds, but they say nothing about the reason stored for an attempt that never gets a connection. For a relay that talks, strReply naturally holds the server's reply line. For a closed port there is no reply, so the attempt probably ends up with Status::Connect and an empty or generic strReply. That is the gap I want closed: the errno from the failed connect should be turned into text and kept on the attempt. I'll pin it with strerror(ECONNREFUSED), which needs cerrno and cstring in the test file.

I must not move that text into GetErrorMessage, though. Callers already match the classic "Unable to Connect to SMTP Server", so the lone-relay case has to keep returning Status::Connect with exactly that message. The detail goes only into m_arrAttempts[0].strReply. A test with two relays, closed then accepting, checks the detail on the first attempt. A second test with just the closed port checks that the message is unchanged while the attempt still carries the reason.

For the retry settings, I suspect they are parsed with their own ad hoc conversion rather than the shared reader the other settings go through. I'll check that in the settings code. The rule for every other setting is to cut at the first NUL, and to treat a value that is present but empty or blank as no number at all. So a Retries value of "1" followed by a NUL and junk must act as one retry: with a relay that sends 421 first and accepts next, the call succeeds after two attempts, with RetryDelay at "0" to keep it fast. A MaxSeconds of a space and a newline must fail with Status::Registry. The message should name the setting, show the value with the newline escaped as \x0A, say it came from the installation's settings, and state the range 0 to 86400.

The change to reading the retry settings belongs in the settings or fallback code, not here. These tests only fix the observable outcome. I match the message with find rather than equality, so wording around it can still change.